The OBJ loader's parse routine is hard to follow. It does two jobs at once: it counts positions, texture coordinates, normals and triangles in a first pass, and then it reads them in a second pass. The second pass reuses a reader left over from the first. I want the counting step to stand on its own so the parse routine reads as "count, allocate, read". Behaviour must not change: the same counts and the same parsed mesh for any input. This makes the loader easier to maintain and review.

Right now objmesh::parse resets the mesh and sets loaded. It then runs a first loop over tokens that tallies nPos, nTex, nNrm and nTri. For an 'f' token that readFace accepts with at least three corners, it adds corners.size() minus 2 triangles. A 'v' token alone counts as a position, "vt" as a texcoord and "vn" as a normal. The same loop skips the rest of each line that is not a face line. After sizing the arrays, the second pass reassigns the same reader r to the start of the text. That shared reader, plus the corners and form scratch variables, is what ties the two passes together.

I'll move the first pass into a file-local static function that takes the text and a four-slot int64_t array in the order positions, texcoords, normals, triangles. It keeps its own reader, corners and form. parse zero-initialises the array, calls the function, and unpacks the slots back into nPos, nTex, nNrm and nTri, so everything after that stays as it is. The second pass then declares a fresh reader instead of reassigning one. I'm using an array rather than a small struct or four out-parameters because it keeps the call short, and nothing outside this file needs the counts. In the branch order I'll check 't' before 'n' to match the slot order. The two cases are exclusive, so the results are identical.

The edge cases are unchanged. Faces with fewer than three corners, or faces readFace rejects, add no triangles, and the caller's zeroed array makes empty text give all-zero counts. A test should parse a small mesh with v, vt, vn and mixed triangle and quad faces, plus a degenerate two-corner face. It should check positionCount, texcoordCount, normalCount, triangleCount and the has-flags against hand counts.